The end-to-end harness can only start the Linux build of Ombrel '99, or another program file in the scratch folder. We want to run the Windows build under Wine with the same tests. That needs two things: starting a whole command such as wine64 with the exe, and reading stderr the same way whichever build wrote it.

Today ProgramUnderTest builds launch.argv from one path. That path is OMBREL99_PATH when options.program is empty, otherwise folder_ joined with the program. A Windows executable can't be started that way, since it needs wine64 in front of it. So I give ProgramOptions a vector of strings for the whole command. When that vector isn't empty it replaces the argv. Everything else stays as it is: the working folder is still folder_, and stdout and stderr still go to files there. I keep this generic rather than putting Wine into the harness itself, so the Wine prefix setup can live in its own helper.

Stderr() currently returns the file's text unchanged. The Windows program ends its lines with CR LF, so tests that look for a line, such as the message-box text on the last line, would see a stray carriage return. I fold each CR LF into LF and leave lone CRs alone. When erasing, I search again from the same position, so that runs like CR CR LF come out right. A Wine test should check that a box's text matches the last stderr line under both builds.